When the launcher cannot start, it only shows a warning box with the message. The user has no quick way to reach the download page for a Java runtime. The box should ask whether to open that page, and open it in the browser on Yes. A console program should still write the message to standard error.

Today the Windows side has showErrorBox and showErrorBoxUtf8. Both write to standard error when isConsoleProgram() says so, then put up an MB_OK warning box. Nothing lets the user act on the message. I am adding a variant for the platform layer. It joins the text and a question with a blank line, uses the same MB_ICONWARNING | MB_SETFOREGROUND | MB_TOPMOST flags but with MB_YESNO, and calls ShellExecuteA with "open" on the url only when the answer is IDYES. ShellExecuteA lives in shellapi.h, which has to come after windows.h.

I use the A variants to match showErrorBox, since the messages layer passes TextString in the launcher's codepage. I don't check the url here. The caller validates it first, probably through isWebAddress, so only http(s) addresses with no spaces or odd characters reach the shell. Console output stays as it is, now carrying the question too. A test can use the new pressButton helper to click IDYES or IDNO. It should pin down the box text, the Yes/No buttons, and that No opens nothing.